The backup dialogs (the schedule settings dialog and the "time to back up" prompt) sit in the app's UI and take the main window's settings record and backup flags directly. They should live with the backup code and depend only on a backup-level interface, so the backup module no longer reaches into app types.

Today CABakUpSetDlg takes a SettingsRecord and calls the free OpenScheduleForm and ApplyScheduleForm on it. CABakUpChk1Dlg takes BackupFlags and SettingsRecord and calls OnBackupTimePromptOpened and OnBackupTimePromptEnded. Both include app headers, which ties them to the app layer. I want to move them under backup/ui. Then their only settings dependency is an abstract backup::SettingsHost with four operations: open and apply the schedule form, and the prompt opened and ended. BackupTimeAnswer moves to that backup header with the interface.

Rewriting the free functions as members would churn their existing callers. Instead, a small adapter in this file does the job. RecordBackupSettings holds references to the flags and record and forwards each call to the existing functions. Inside the class the plova:: qualification is needed, because the member names hide the free ones. CMainFrame owns one instance built from flags_ and doc_.settings, declared after flags_ so the reference binds to a constructed member. CMainFrame passes that instance to both dialogs and its includes move to the new paths. Tests can drive the dialogs with a fake host. They should check that opening the prompt calls BackupTimePromptOpened, that each answer reaches BackupTimePromptEnded exactly once even if the timer fires after a button, and that OK applies the form.